A task's subject can hold control characters: escape sequences, bell, NUL, DEL, C1 controls. These then act on any terminal that lists the task, for example velora-cli's lists. Also, saving a task whose end lies before its start is quietly accepted today, and the end is moved up to the start. Both saving a task and saving its summary should refuse a subject with control characters and give a clear message. Tab and line breaks must stay allowed. A task whose end is before its start should be refused rather than silently changed, and nothing should be written in either case.

Right now `CheckBeforeSave` has two checks. It requires a start and an end when the task reminds or repeats, and it requires a non-blank trimmed subject. Nothing looks at what the subject contains. `saveTask` later clamps `rec.end` to `rec.start` when the end is earlier, so a bad range from a non-UI caller is rewritten without notice. `saveSummary` writes `rctitle` straight from the trimmed subject with no check at all. The editor's pickers probably never produce an inverted range, so clamping only hides mistakes from other callers. Those callers should get an error instead.

I'll add two `SaveCheck` values, `SubjectControls` and `EndBeforeStart`. Both go in `CheckBeforeSave`, after the blank-subject check, so the editor and the service share one decision. The subject test uses the shared `ControlCharacterProblem` helper from text/strings.h instead of a local loop. That helper is also being used for contact names and document titles, so what counts as a control character stays the same everywhere, including keeping tab, CR and LF. The clamp in `saveTask` goes away, because an inverted range now fails earlier. `saveTask` maps the two new values to the new messages `kSubjectControlMessage` and `kEndBeforeStartMessage`. `saveSummary` returns the control-character message before it writes anything. Its progress clamp stays as it is.

Elsewhere, the enum and its comment in the header need updating, plus the two message constants. `TaskEditor::save` has to handle both new cases. The control-character case also sends focus back to the subject field on the task page. The test should cover ESC, BEL, NUL, a C1 introducer (0x9B) and DEL, and ends one minute and several days early. It should check both the `CheckBeforeSave` result and the error text, and that `mytask` stays empty. It should also confirm that an equal start and end with tab and CRLF in the subject saves, and that a `saveSummary` with an escape is refused and leaves the stored subject unchanged.